The main window and the about window do not reliably open in the middle of the screen. Both should start centred, with the main window placed by its design size and kept where it is when the program narrows it, so the program opens where users expect.

The main window should be centred on its design size across the whole screen, rounded to whole pixels. When the program later narrows it, it should shrink in place and not re-centre, so its top-left corner stays put. The about window should be centred on its own size, 380 by 181. I suspect the windows are now left at their design coordinates or placed by the window system, but that still needs a look. Centring on the size at load time, not the final size, matches the intended look of a centred design that then narrows.

The tests pin exact positions. The main window after start() is at (287, 151). The about window's position is computed from a 1024 by 768 screen using integer halves, the same arithmetic the placement should use. The tests therefore depend on the test harness screen size. Fixed-border windows keep their size against outside resizes, so the narrowed size stays stable once placed.